The Database Connection Error alert looks broken. The database library's error text ends in a line break and sometimes already ends in punctuation such as a question mark. After we append "." the alert shows a lone full stop on its own line, or "?.". The reason should read as one properly ended sentence.

Today displayConnectError builds the alert text with fmt::format: the fixed preamble, the connection description, then connectionError().value_or("") followed by a literal ".". The library's message usually ends with '\n', and for a refused connection the line before that ends with '?'. So the full stop lands on a new line. I want the text built in one place that strips the trailing line breaks and adds "." only when the reason does not already end in '?' or '.'. AppDelegate should hand the description and the raw error to VeltoMessagingUtils::displayConnectionError, not format the message itself.

The network-watch test must stop expecting the raw error plus ".". It should strip trailing newlines from the session's error and add "." only if the last character is not '?' or '.'. An empty reason would break reason.back(), but the test asserts the error exists, and libpq text is probably never empty. It is still worth checking how the helper handles an empty string. The controller and login tests should pin down that no "\n." and no "?." appear.